The debugger window only goes so far today. Addresses can't be given by name, registers can't be changed while the machine is stopped, and memory can't be browsed, searched or patched from inside the window. Opening the debugger while Run is active should still show the breakpoint list, the history and the listing, both the first time and after closing and reopening it. Users should be able to load a symbol file (with "Symbole laden …") and use those names throughout. The debugger tests should also stop depending on fixed sleeps and hand-made temporary directories, so they don't fail at random.

The debugger test fixture builds its own scratch directory from the temp path plus the process id. It clears that directory in the constructor and removes it again in the destructor. The main-window fixture does the same, and the memory-file tests use mkdtemp. I want one shared temporary-directory helper that creates a unique directory and cleans it up, and the fixtures hold it as a member. Then `dir / "Quorvex.xml"` and `f.dir / "p.sym"` keep working, and the constructors only set up settings. That helper probably still has to be written and added to the test build.

The history test waits a fixed 20 ms and then checks that row 63 lies inside the viewport. That is a guess at when the list's layout has run, and on a loaded machine the guess can be wrong. I want to wait for the condition itself, using QTest::qWaitFor with a generous cap of 5000. I keep the y and height diagnostics in the failure message. This pins down the behaviour, "the newest entry ends up in sight", without pinning down a timing.

The window is growing a register pane and a memory pane. The toggle test's round-trip size of 1000 by 520 is probably below the new minimum height, so I move it to 1000 by 680. The test still checks that the window reopens at the size it was closed with, and that only works if the requested size is one the window can actually take.

One new test covers opening the debugger while Run is active. It uses a breakpoint at 0020 that is never reached, with history on. The window must show "Haltepunkt 0020" in the watch list, have the history box checked, show a non-empty history and listing, and report "Läuft …". The test runs twice, because reopening after a close is where state is most likely to be missing. I suspect the listing and lists are today only filled on a stop, so the code that opens the window has to fill them as well.

The symbol test writes a small "name = value" file that ends with a garbage line. The error for that line must carry the file name and line number 4, and the path must be kept in the Debugger/SymbolFiles setting. In the listing, a label line "main:" sits above PC's row. That label line must not be a real row (rowIndex is -1), and it must not take the gutter icon or background of the row whose place it took. Operands are named, as in "CALL sub" and "LD (buf),A". The test also covers these cases:
- "Gehe zu" accepts a name.
- A malformed condition is refused with an error that gives the column.
- A breakpoint at "sub+2" with a compound condition stops there, and the stop reason reads "sub+2 = 0012 (00012)".
- The watch list shows the symbolic address, the condition and hit counts, where the unmet breakpoint at 0008 stays at 0.
- A memory watch given by name resolves to 09000.

The register test steps past LD SP,8000H and expects SP and PC highlighted but not AF. Typing a new PC moves the listing, and an alternate register (BC') can be set. A value that is too wide, such as I=100, is refused, the field goes back to its old value, and an error is reported. Clicking the Z flag flips bit 0x40. While running, the fields are read-only and the flags are disabled.

The memory test covers going to an address, searching forward for a string and backward for a byte pattern, and failing on an unknown name or missing data. Edits must go through the MMU. With CBAR F1 and BBR 10, logical 2003 must land at physical 12003.